When a crop schedule file holds more irrigation events than the event list can take, reading it quietly keeps the first ones and drops the rest. Users lose irrigations without any warning. Such a file should be refused with the usual read error, leaving the current schedule untouched.

Today ReadScheduleFile loops while count < kMaxEvents and the reader is not at its end. Once the list is full it simply stops, so any later lines, whether real events or junk, are never looked at, and the call still succeeds. The header comment even documents this ("the rest is ignored"). I would rather not raise kMaxEvents or truncate with a warning, because the list size is fixed and a partial schedule is worse than none. So the loop runs until AtEnd, and finding another line when count already equals kMaxEvents takes the same failure path as an unreadable line: SchedFileReadError is shown and false is returned before ws changes.

One edge case is a file of exactly kMaxEvents lines, which must still read in full. I need to check that AtEnd turns true after the last line, including a trailing CRLF. Trailing garbage after a full list now fails too. The header comment needs rewording, and the rice schedule reader probably needs the same rule. Tests should cover an exact-size file that succeeds and a file one line longer that gives "Error reading data from file <path>", with the events and the session's schedule path left unchanged.